The engine sources do not follow one layout for tiny functions. One-statement helpers and setters such as Clip, SetCdPath, the volume and gamma setters, and SetAmbientName each take three lines, while other code keeps short bodies on one line. Meanwhile a long helper in the test support code sits on one over-wide line. The wanted outcome is one consistent, line-length-aware layout across the engine and test sources, with no change in behaviour, so reviews stay readable and later diffs carry no formatting noise.

In this file several functions have a single statement spread over three lines. Clip returns the first CEngine::kMaxTextLength characters of a string_view as a std::string. SetCdPath and SetAmbientName store a clipped copy. SetGamma, SetSoundVolume, SetVoiceVolume, SetMusicVolume and SetMovieVolume each forward to the anonymous-namespace SetLevel with their member field. Longer bodies, such as ToggleVerbose and the music fade code, already span several lines. The rule I want is the one a formatter applies by itself: a function whose whole body is one short statement goes on one line if it fits the column limit, and anything else stays wrapped.

Editing by hand file by hand is error-prone. The same pattern appears in the input code, where IsAction, WasPressed, WasReleased, IsHeld, GetKeyBinding, GetCapturingAction and InputLineLength should collapse the same way. It also works in reverse: SourcePath in the temp-dir test helper is too long for one line and should be split. Running the project's formatter over all of these keeps the rule consistent and fixes both directions at once. I only touch layout. Every signature, expression, comment and namespace stays the same.

The edge cases are lines near the column limit, which the formatter has to judge. Multi-line bodies like SetDisplaySettings, with its wrapped parameter list, stay as they are. No new test is needed because behaviour does not change. The existing suite should pass untouched. I probably also want the formatter configuration checked in, or confirmed to already be there, so later edits stay consistent.